When the profile is changed on the main thread, for example by a settings window applying the user's edit, the "ProfileUpdated" observers run at once. If one of them changes the profile again, such as a window running the user's next action or a message box pumping its event loop and creating a loop-prevention rule, the main thread waits on itself and the app hangs for good. An observer of "ProfileUpdated" should be free to change the profile. Both changes should land, and the caller of the first change should get its result back.

Right now SetProfile takes profileChangeLock and calls InstallProfile, and InstallProfile posts "ProfileUpdated" through postNotificationOnMainThread at its end, while the lock is still held. ApplyDetectedDnsMode does the same: it posts after saving but still inside the scope of profileChangeLock. When the caller is already on the main thread, the post runs the observers right away. An observer that calls something like CreateLoopPreventionRule then tries to take profileChangeLock a second time on the same thread. The header comment already says this lock must never be held while waiting for the main thread or the user, and the post breaks that rule.

My plan is to take the post out of InstallProfile and put it in a small NotifyProfileUpdated helper marked EXCLUDES(profileChangeLock). SetProfile holds the lock in an inner scope, records the save result, releases the lock, posts, and then returns the result. ApplyDetectedDnsMode gets the same shape. Its early return when nothing changes stays inside the locked scope, so it still posts nothing, just as before. I am not making the lock recursive. That would let the observer's change run in the middle of the outer one, while the outer one is still changing the profile, and the point of the lock is that it holds off every other change. InstallProfile's REQUIRES comment needs to say that the caller now does the post. Other callers of InstallProfile, such as the default-profile path, probably lose their post with this move and need a look to see whether they should notify too.

The test sets a fake main-thread executor on the default NotificationCenter and adds an observer that creates a loop-prevention rule the first time it runs. It then calls SetProfile from the main thread. If the call never comes back within the patience limit, the test writes a message to stderr and calls _Exit(1), because a deadlocked main thread cannot be shut down cleanly. If it does come back, the test checks that there are two rules: the auto-created "looper" rule first and "the edit" last.